The main window has two usability gaps. First, when focus is on one of the two message lists or on the grid and that view is empty, nothing shows where the keyboard focus is. A keyboard user tabbing through the form cannot tell where they are. Second, the window opens at its stored or designed position even when that position falls partly off the screen it opens on. On a smaller or rearranged display, part of the form can end up out of reach. Both should be fixed so the form is always visible and usable.

Right now an item view such as ListView1, ListView2 or Grid1 shows focus only by drawing a focus rectangle on its current item. An empty view has no current item, so focus sitting on it looks exactly like focus being elsewhere. The simplest reliable cue is a style sheet rule on those three views: a `:focus` border in `palette(highlight)`. That follows the platform's theme instead of hard-coding a colour. I am scoping it to the three views instead of the whole application, so buttons and edits keep their native focus look. I will call it at the end of CreateControls, after the views exist.

For placement, the form never checks its rectangle against the screen it appears on. Unit1Geometry.h already has PlaceOnScreen, which keeps a rectangle where it fits in the available area and otherwise moves it onto it. I will run that once, from a showEvent override guarded by a `placed_` flag. Doing it on first show means `screen()` is known. The guard means that after the user moves the window, a later hide and show will not snap it back. The check has to cover the whole window, title bar included, not just the client area. I take the frame margins from the difference between frameGeometry and geometry. Before the window is mapped those are usually equal, so a null margin falls back to the assumed side and top frame sizes. If `screen()` is null I do nothing, and I move only when the placed rectangle differs from the outer one.

The header needs the showEvent override, the new private members and the flag. Tests for PlaceOnScreen should pin two cases: a rectangle that fits comes back unchanged, and one past an edge is moved fully onto the available area.